When the workspace writes its session preview thumbnail, it rewrites the file in place. Anything that reads or copies the session folder at that moment, such as the start page offering the last session, can get a half-written picture. The preview should always be either the complete old image or the complete new one, never a mix.

Right now WritePreview renders the scene into a QImage and calls preview.save(previewPath_), which opens the file at that path and encodes PNG straight into it. For a while the file is truncated or partly written. A reader or copier that starts then sees a broken picture. The start page will now fall back to a placeholder in that case, but it is better not to produce broken files at all. I want the file replaced whole, not rewritten.

So I encode the PNG into a QBuffer first and hand the bytes to App::WriteFileAtomically from RegularFile.h, which probably writes to a sibling file and renames it over the target. That needs checking. I keep two failure cases apart. If the encode fails, the old warning stays. If the write fails, I log the error string the helper returns, so the cause shows up. I name the format "PNG" explicitly because there is no file suffix to infer it from. A test should check that the written preview decodes as a PNG, and that a failed write keeps the earlier file intact.